A year rollover should compute ages and years of service from the company's own reference date for each year. For the sample company that is 2020-04-01 for the closed year and 2021-04-01 for the new one. At present these figures can come from whatever the caller has open or from the day the rollover runs. The rollover can be started from the batch tool or from the 年次更新 screen with the sample project open. From the same snapshot, both must leave identical databases with the right stored ages, and reading the new year must derive the same ages.

The comparison test runs the batch tool's rollover and then the 年次更新 screen from the same snapshot, and compares full dumps. After the tool run it checks only one thing in the new year: that MSYAIN2 has some rows for NENDO 2021 and KCO 1. Before running the screen it prepares global state by hand: ResetAppState, App().FiscalYear set to 2020, and OpenYearDatabase(2020, false). A user never does that. The two paths could agree on identical wrong ages and the test would still pass.

The cause shows in the rollover tests. RollOverCompany was called with Today, and the old expectation said pass 1 stored ages "to 1 April 2024", which depends on when it runs. The correct reference is the company's date for the year, here 1 April 2008, which gives "27 5". Ages belong to the fiscal year, so they must not depend on the run date or on the year the caller happens to have open. Companies code now takes a Session instead of reaching into App() and FDM(), and the rollover now gets the session too. So the reference day can come from the opened company: Session's ageReferenceDay, passed into ReadAll when employee rows are read.

One shortcut would be to pin a fixed date in the test, or hard-code an April 1st. I reject that because the company master stores the date in MKIGYOU1 (KDATE for the new year), and that is what a user edits. The source of truth is the control file, reached through the session. In the test I open the company the way the application does, with OpenCompany on a session built over the control file and the new year file. I then check that ageReferenceDay is 20210401, rather than feeding a date into ReadAll myself.

The edge cases are the stored columns and the zero value. An employee whose reference was missing probably ends up with NENREI 0. So I assert that no KCO 1 row in either the closed or the new MSYAIN1 has NENREI 0. I also assert that the control file holds KDATE 20210401 for NENDO 2021, because the new year's ages depend on the rollover writing that row first. The chosen employee, born 1965-11-18, has a birthday between the two April dates. That makes the year boundary visible: 54 in the closed year, 55 in the new one.

On the screen side, the snapshot restore should be followed by opening the sample company the normal way, through the fixture's openSample. That replaces setting the fiscal year by hand, so the screen runs with the reference date a user would have. Opening the company leaves the year database on ACN2 open. So ACN2 has to be closed alongside ACN3 before DumpAll, or the dump may read stale or locked files. The rollover unit tests likewise switch from scripted dialogs to recorded failures, and call RollOverCompany through the session and the ACN3 connection.

The test pins down several things. The employee exists exactly once in the closed year. The stored NENREI is 54 in the closed year and 55 in the new year. No KCO 1 employee has a zero age in either year. The control row carries 20210401. Opening 2021 yields that reference day, and reading VSYAIN with it derives 55. Finally, the screen's dump equals the tool's dump, so both entry points agree on correct values.